Many test comments across the runtime's test files run long and restate what the code or test name already says. One example is the six-line note above ModosECredenciaisSeguemONivel. Tighten them to the essential point so the tests read faster. Keep every fact a reader needs.

The comment above ModosECredenciaisSeguemONivel spends six lines on the matter. It says that only level NONE admits other users and opens the endpoint, that the directory's mode is set whatever was left, and why a peer's kernel user id cannot be faked without privilege. It also says why, as root, the way is opened on purpose. The reasoning about user namespaces explains background but not what the test pins. The rest of the sweep trims comments the same way, so this one should match.

I'll keep three things: NONE alone admits others and opens the endpoint, this holds regardless of any leftover mode, and as root the opening is deliberate so only the credentials check remains. That fits in three lines. The namespace justification goes. This is a comment-only edit, so no test behaviour changes and nothing new needs pinning. The suite should still build and pass as before.